The check for pass: and literal: password schemes runs on every word of a command, yet most words can be rejected by their first letter alone. Today that quick rejection still pays for the full scheme-reading function each time. The common rejection should cost almost nothing, and results must stay the same.

readSchemeValue is asked about every word of a command. When the option is not named for a secret, it turns the range into a string_view and then tests whether the first character, folded to lower case with | 0x20, is 'p'. Only after that does it look for a colon and try each scheme with startsWithCaseless and the read lambda. Because the early test sits inside the same body as that lambda and the scheme logic, the function is probably too large to inline, so even a word that fails on its first byte costs a full call. I plan to leave only the first-byte test in readSchemeValue, reading text_[range.start] directly after checking range.empty(), and move the rest into a separate readScheme. The small wrapper can then inline at each call site.

The edge cases stay as they are. With an empty range and no secret option, the result is false. With secretOption true, the test is skipped and readScheme runs as before. In a test I would pin down that words starting with 'p' or 'P' still reach the scheme reading, that other words give false without a secret option, and that values for secret options are still read whatever their first letter.